The six pen and background colour components are declared twice, once in the window state and once in the settings. Every load, apply and field read copies them across by hand, one at a time. That is repetitive and easy to get wrong. One shared definition of the components is wanted, so they move between state and settings together and cannot drift apart.

FormState now holds foreRed, foreGreen, foreBlue, backRed, backGreen and backBlue as plain ints, with defaults of 255 for the foreground and 0 for the background. The settings side has the same six. loadSettings and applySettings each copy them field by field in one direction and coloursFromFields in both, and Form_Load builds the two colours with colors::rgb itself. I'll move the six ints into a small struct in the colors namespace and have both FormState and Settings inherit from it. It carries the initial values, foreground() and background() accessors, a setColors splitter and a defaulted operator==. Then each copy becomes one assignment through a base-class reference.

I keep the components as int, not int16_t, because splitting a 32-bit colour can give a blue above the 16-bit range. The accessors must still clamp any component above 255 to 255, as foregroundColor() did. The settings-file member lookup tests the owner with is_same_v against Settings. Since the members' owner is now the base, that test has to become is_base_of_v. The tests switch to the new accessor names and should check the defaults (16777215 and 0) and a component of 300 clamping to 255.